A database address book (such as Thunderbird's) is shown only once it has been read whole. Nothing appears until the last row is in, so a book of 100,000 contacts takes about 1.33 times as long as the same book as a .vcf file, and all of it sits in memory, around 263 MB. Database contacts should appear as they are read, like a .vcf. The database must still be read at its own pace, so no lock is held while the walk is slow. A read without locks must still never show contacts from a book that changed under it.

Today each reader declares a `BookReader::Shown` mode. `AsRead` books are held to `kJobsAhead` jobs ahead of the walk. `WhenRead` books, which are databases, are never throttled. Instead, `takePart` refuses to hand the walk any part until `m_readerDone` is set. That one condition does two jobs. It keeps the database from waiting on the walk, and it makes a read without locks safe: when the file changed, `restart()` silently voids everything queued and the reader starts over, because nothing was shown yet. The cost is latency and memory, since the whole book is parsed and queued before the first contact appears.

The two jobs need to be separated. Whether the reader waits for the walk becomes a plain `waitsForWalk()` flag, and databases return false. Showing becomes conditional: a lockless read calls `showWhile(unchanged)` on its sink before it starts. The walk then checks `unchanged()` before taking each job from that read. A job taken while the files still match what they were at the start was read from that same book. If the check fails, the walk stops taking parts and waits for the read's end. The reader's own final check then calls `restart()`, which now returns whether starting over is still honest. That is true only if nothing of this read was shown (`m_shownOfCheckedRead`). Otherwise the reader fails, because the book changed under the walk. `restart()` must also notify `m_partReady`, since the walk may be blocked there. I keep `m_first` advancing by the dropped parts as before.

I considered two simpler options. One is to keep `WhenRead` only for lockless reads. That would leave the common Thunderbird case slow. The other is to throttle databases like files, which would hold SQLite locks while the walk is slow. Checking per job costs a file check per job of up to 256 cards, which seems small. I also make `start()` public and idempotent, probably so a caller can begin reading before its first `next()`.

Edge cases: a failure inside the transaction on a changed file still calls `restart()`, and its result is now discarded. A change detected before anything was shown must restart without showing duplicates. A change after something was shown must surface as a failure, not a silent reread. The `BookSink` and `databaseBook` comments need updating to match. Tests should cover three things: a lockless database changed mid-read before any contact is taken (it is read again with no duplicates), one changed after contacts were shown (the read fails), and a large database yielding its first contacts before its read ends.